The power tests do not cover resuming from sleep while the camera preview runs at 1280x720. That resume path does a one-time extra restart of the preview after a two-second wait. A test should pin it down: it restarts exactly once, before the resume timer fires, and the preview keeps delivering frames.

The existing PowerTest cases check suspend and resume, for example that two resumes in a row start the timer once and leave GraphState at kGraphPreview. Nothing exercises the branch where CurrentFrameSize is 1280x720. The code logs "[Camera]1280*720 restart once." and pauses 2000 ms before the ResumeS3S4Proc timer, and a regression there would go unnoticed. I reuse the fixture's BringUp, StartPreview, Suspend, bus_.EmitSleep(false) and ResumeDone rather than building a separate harness. I set the frame size before starting the preview, so the resume code sees the larger size.

The test should pin down several things. The recorded pauses are exactly a single 2000 ms wait. The restart message is logged before the timer entry. The restart message appears once only, since the camera check passes on the first try here. The graph ends in preview. The grabber still receives a frame afterwards, which shows the restarted graph is actually live and not just in the right state.